The test helpers that read pixels off the screen do not agree. `ClientPixel` returns a raw `COLORREF`, which keeps its bytes in blue-green-red order, so panel and scroll tests must compare it against `RGB(...)`. One window test file keeps its own private `ReadWindow` and `WindowPixel`, and that `WindowPixel` returns a plain 0xRRGGBB word. I want one shared set of screen readers, for the client area and for the whole window, that all give colours in the same 0xRRGGBB form. Then every test writes expected colours the same way, and the helpers stop being duplicated.

Today `ReadClient` takes the client rectangle and reads it back through `GetDC`. `ClientPixel` calls `GetPixel` on that same DC and hands the `COLORREF` straight back. A window test file defines its own `ReadWindow`, which uses `GetWindowRect` and `GetWindowDC`. Its `WindowPixel` takes the `COLORREF` apart with `GetRValue`, `GetGValue` and `GetBValue` and packs it as red in the high byte, then green, then blue. Its `Mismatches` compares the pixels of a `Pixels` readback with a `uint32_t` colour.

So one test suite compares colours as 0xRRGGBB words and another as `RGB()` values, whose byte order is reversed. That split invites mistakes. Someone who writes 0xFF0000 against `ClientPixel` is checking for blue. The same helper logic also lives in two places, one of them private to a single test file.

I'll put both variants in the shared helper source, behind a small internal helper that picks the client DC or the window DC from a `whole` flag. `ReadScreen` will choose `GetWindowRect` or `GetClientRect` to match. It will always size the readback as right minus left by bottom minus top. For the client rectangle, left and top are zero, so client reads stay the same size as before. `ScreenPixel` does the byte repacking, and the four public functions are one-line wrappers around these. I could keep `ClientPixel` returning `COLORREF` and convert only in the window tests. That would leave two colour conventions side by side, which is the very confusion I want gone. I could also simply copy the window helpers into the shared file. Sharing the DC and rectangle choice keeps the two paths from drifting apart.

There is one edge case to watch. `GetPixel` returns `CLR_INVALID` when the point falls outside the clip region. After repacking, that probably comes out as 0xFFFFFF and looks the same as white. The old `WindowPixel` already behaved this way, and the tests only sample points inside the area they read. Still, white is a weaker assertion than it looks.

A number of other places must move with this. The header swaps `ClientPixel`'s return type to `uint32_t`, declares `ReadWindow` and `WindowPixel`, and updates the comment. The window test file drops its private copies and uses the shared ones, along with its own `Mismatches`. Every `RGB()` comparison against `ClientPixel` becomes a hex word. In the panel tests, background black becomes 0 and the controls' green, red, blue and yellow become 0x00FF00, 0xFF0000, 0x0000FF and 0xFFFF00. The scroll test's arrow colour becomes 0xFF0B34. The global `seenInside` in the panel tests holds a value read inside the modal loop, so it changes from `COLORREF` to `uint32_t`. Otherwise it would silently hold the new packing under the old type. I should also check for any other callers of `ClientPixel` that still compare against `RGB()`.

The tests themselves are the check on byte order. Pure red and pure blue swap places if the order is wrong, so the red blinker and the blue rebuilt control will fail on a mistake. Yellow, 0xFFFF00, would turn into 0x00FFFF. The scroll arrow's 0xFF0B34 has three different channels, which makes it the strongest probe. Green, white and black read the same either way and prove nothing about order. They still pin down the invalidation, buffer-restore and container-background behaviour those tests are there for.